When a picture cannot be inserted into the text panel, the warning is worked out differently from the image panel and list preview. A missing file always shows a fixed "53 (File not found)." text, and a folder or unreadable file is wrongly called an invalid picture. All three places should report the real reason in the same form.

Today TextPanel::InsertImage uses QFileInfo::exists to choose between a hard-coded "53 (File not found)." and "481 (Invalid picture).". So a folder or a file without read permission gets reported as 481. ListPreview has its own LoadFailure, which reads the file with ReadFileBytes and passes on that error. ImagePanel repeats the same idea inline, with an extra check that unreadable.number != 0. Each of the three also builds the "path, blank line, LoadText(12), number (description)." text by hand. I will move the failure lookup and the message format into the file helpers next to ReadFileBytes. The panels then share one definition instead of three near-copies, and BrowserLauncher's help-page warning can use the same formatter with its fixed 53. Dropping ImagePanel's zero-number guard is only sound if ReadFileBytes always sets a non-zero number when it fails, so I still need to check that.

The test for the text panel has to follow. A broken file still gives 481 (Invalid picture). A missing file now carries the description that ReadFileBytes reports, "No such file or directory", under number 53, in place of the fixed "File not found".